Scaling a decoded YV12 surface into an RGB32 target currently costs more than it should: the per-size conversion setup is probably rebuilt on every blit, even when the source and destination dimensions never change between frames. Blits should reuse that setup for each distinct pair of sizes, handle crop rectangles, report lost surfaces properly, and reject 32-bit sources.

Today each blit from a YV12 surface to an RGB32 surface probably sets up its scaling state from scratch. That setup only depends on the source area, which is either the whole surface or a crop rectangle, and on the destination dimensions. So in steady playback it is pure repeated work. I want a scaler object that caches one context per distinct pair of sizes. A second blit of the same pair reuses the cached entry, a different destination size adds one, and a crop adds one too, because a crop changes the source size. For the cache key I use the effective source rectangle and the destination size rather than the surface identity. That way one scaler serves every pane that shares those dimensions. Error paths have to stay as they are. A lost source returns DDERR_SURFACELOST. An RGB32 source is not a format this path converts, so it returns DDERR_INVALIDPARAMS instead of being blitted badly.

The test needs to pin down the cache behaviour through a count accessor. It should check that a repeated blit leaves one context, that a larger target makes two, and that a 10,10,41,33 crop into the small target makes three. It should also check that both error codes come back.